The catalogue tests check that only bill kinds have catalogue entries, but nothing checks the other direction. A kind that the bill dialog ("frmBillSelect") opens can be missing from the catalogue, and no test catches it, so the dialog would open with nothing to filter on. I want a test that walks every kind the dispatch table sends to the bill dialog and confirms it has a catalogue entry. Kinds whose entries arrive from a separately merged branch should be tolerated for now. Once their entries land, the test should fail until those kinds are no longer tolerated.

Today the catalogue tests start from the catalogue side: OnlyBillKindsHaveEntries makes sure non-bill kinds return nullptr from FindCatalogueEntry, and the rule-set test checks the key rule and caption/column lengths for kinds that have entries. No test starts from what the UI actually opens. The dispatch table in entry/dispatch.h decides which form a kind opens. So a kind routed to frmBillSelect without a catalogue entry goes unnoticed. I want to iterate 0..kBillTypeCount, ask entry::FindDispatchEntry for each kind, skip kinds with no dispatch entry and kinds whose form isn't "frmBillSelect", and require a catalogue entry for the rest. I compare the form through std::string because it is probably a C string.

Some kinds (2, 9–12, 23–26, 28–31) are known to be missing because their entries come from another branch. Skipping them outright would let the guard rot. So I assert equality between "has entry" and "not awaited". That way a kind from that set that gains its entry makes the test fail, and whoever merges has to shrink the set. I also pin the count of bill-dialog kinds at 33. If someone reroutes a kind away from the bill dialog, or adds one, the test notices instead of silently checking fewer kinds.

While in this file I'm bracing the single-statement if in the rule-set test. EXPECT_EQ expands to a macro built to work under an unbraced if, and gtest blocks the ambiguous-else warning there. The test needs <set> and <string> includes plus the dispatch header. I should check that the test target links against the entry/dispatch code.